Error messages from the semver parser and from "hex.decode" both quote the offending character, but each does it its own way. Semver's quoting follows the project's debug-string escaping. The hex builtin has its own hand-kept escape table, so the two can drift and show the same character differently. I want one quoting rule for both: the whole character between single quotes, escaped like the debug form, with the single quote escaped and the double quote left bare. Then diagnostics stay consistent and there is only one place to fix.

Semver has a file-local `quoted_char(std::string_view)`. It reads the first UTF-8 sequence with ICU's `U8_NEXT`, limited to `min(size, 4)` bytes. A single quote becomes `\'` and a double quote is left as is. Anything else goes through `base::debug_str`, with the surrounding double quotes stripped. The hex builtin has a separate `quoted_char(unsigned char)` with a switch. It writes `\0`, `\t`, `\n`, `\r`, `\'` and `\\`, and uses `\u{%x}` for bytes below 0x20, for 0x7f through 0xa0, and for 0xad. It copies other ASCII bytes as they are and writes higher bytes as two-byte UTF-8. Nothing in the code ties that table to what `debug_str` produces, so the two probably already differ for some bytes. That needs checking against `debug_str`.

I'll move semver's routine into hex's `internal` namespace and declare it in the header. Its precondition that the text is not empty goes into the comment. Hex keeps its byte-to-code-point step: it builds the one- or two-byte UTF-8 for U+0000..U+00FF and passes that to the shared routine, so the input is always well-formed and never empty. Hex is the lower-level module and already holds the UTF-8 checking, so semver can depend on hex. The reverse would make hex reach into semver. ICU and `debug_str` move from semver's includes to hex's, `<algorithm>` is added to hex's, and `<cstdio>` goes away. The build dependencies probably need the same shift.

Every semver call site already checks that `rest_` is non-empty before quoting, so the precondition holds there. For tests, hex.decode messages should be pinned for 0x00, tab, newline, `'`, `"`, backslash, 0x7f, 0xad, 0xa0 and a plain Latin-1 byte such as 0xe9, since these are where the old table and `debug_str` might differ. Semver messages for a multibyte character and for an invalid byte should stay the same.